The docs replay tests check that every coin or beer pickup happens with the figure close to an item. The tests decide "close" with a pickup radius of 1.5 that is hard-coded in the test file. The game reads each level's pickup reach from the level description, so the test keeps its own copy of a number the level already owns. If the meadow level's coin or beer reach changes, the test would quietly judge pickups against a stale distance. The check should follow the level's own reach for each item kind, so tuning the level keeps the test honest.

Right now `expectEveryPickupNextToAnItem` walks the trace from frame 2 onward. For each frame where the count rose, it finds the item in the previous frame nearest to the player. It then expects that distance to be below `pickupRadius + itemTravelPerFrame`, which is 1.5 plus 1.7. Both the win replay test and the collect replay test call it twice, once for coins and once for beers, and both calls use the same constant. That constant duplicates game data. It also treats coins and beers as if they must share one radius, which the level format does not require: coins and beers each carry their own `reach`.

I'll drop the file-level `pickupRadius` and give the helper a `reach` parameter. At the call sites I pass `testing::meadow().coins.reach` for coins and `testing::meadow().beers.reach` for beers, which needs the include of `support/MeadowLevel.h`. I'm assuming that support header hands back the same level description the replays run on. That should be checked, because the whole point is that the test reads the level the game actually loaded. I could have kept a constant and added a comment that it must match the level, but that just moves the drift problem elsewhere. Reading the value from the shared test support keeps one source of truth.

`itemTravelPerFrame` stays as it is. It describes how far an item moves during one replay frame, coins falling and drifting and beers drifting twice per frame. That comes from motion in the replays, not from level data, so it has no field on the level to read. The comment above the helper should now speak of the level's reach rather than a pickup radius. `reach` is a float while the distance arithmetic here is done in double, so I cast it before adding the travel margin. That keeps the comparison in one type.

The tests should pin down that each kind of pickup is judged against its own reach. If coins and beers ever get different reaches, a beer pickup must not pass or fail on the coin's distance. The frame-by-frame logic stays as it is: frames where the count did not rise are skipped, and the check looks at positions from the frame before.